When an image file cannot be saved because its folder does not accept new files, the message says only "Cannot write image file "path": Permission denied". The user cannot tell that the folder is the problem. The message should name the folder as the cause, and the old picture should stay untouched.

Today the test with a read-only pictures folder (mode 0555) expects the bare system reason after the file path. The test also checks that the old picture's bytes survive and then counts the folder's entries, so no leftover file should stay behind. The failure probably happens when the writer tries to create a new file next to the target in that folder. The error text should say so: "the folder "…" does not allow new files: Permission denied". Keeping the system reason at the end preserves the detail, and naming the folder points the user at what to fix.

Saving probably now goes through a streaming entry point, SaveImageFile with a ContentsWriter, so the error wording has to be built where the new file is created. I still need to check that path. A permission problem on an existing file, as opposed to its folder, should probably keep the plain wording. The test pins down the exact full message and keeps the skip when no unprivileged child is available.